When the helper's input ends, it exits right away. A service-side clean-up that an upload left behind, such as deleting a partial upload, can still be under way at that moment and gets cut off, so leftovers stay at the service. Before it exits, the helper should wait a bounded time for those clean-ups to finish.

Today the Env carries the shared pieces a helper needs: credentials, proxy, clock and one HTTP client per user. Nothing in it tracks clean-ups that an upload starts at the service after its job ends. Those clean-ups run as detached tasks, so when input ends nothing knows they exist, and the process can exit in the middle of a delete. The channel is gaining an end-of-input step that first waits for running handlers and then calls registered waits with a deadline. What it lacks is one object that counts the clean-ups. I am adding a shared_ptr to a WaitGroup in Env, set up in NewEnvWithoutHTTPClients, and pulling in common/task.h for the type.

I put it on Env, not in a global, because tests build their own Env and should not share the count. Env stays immutable: the pointer never changes, only the counter behind it. Tests that build an Env by hand must set cleanups themselves. Otherwise code that calls Add on it, probably in the upload path, would dereference null. That code, and the registration of a wait on cleanups with AtEndOfInput, still need a look. A test should show that a clean-up still running when input ends holds the exit until it finishes, and that a clean-up which never finishes holds it only until the deadline.